Two of the demo server test files each define a file-scope password constant with the same generic name, `kPassword`, but with different values ("secret-1" and "right-secret"). The account-limits tests also use a bare `kPhone`. This makes the files hard to read side by side, and they likely cannot be compiled together, for example in a combined or unity build. Each file's test phone number and password should have a name that says what it is for. Every value and every test's behaviour should stay exactly as it is today.

In the protocol test, `kPassword` is "secret-1". It is used to create the accounts for `kPhoneA`, `kPhoneB` and `kPhoneC` in `EveryOperationAnswersWithTheKeysItsReaderUses`. It also feeds the rows for KVR2101, KVR2102, KVR2105 and KVR2109, as the PASSWORD, OLDPWD or NEWPWD field. The account-limits test has its own `kPassword`, "right-secret", plus `kPhone` "13500000001", both at the same file scope. That is one identifier with two different meanings in neighbouring files. If those sources ever end up in one translation unit, the constants are redefined and the build fails. Even when they build, a search for `kPassword` lands in two places that mean different things.

I could wrap each file's constants in its own named namespace. But an anonymous namespace does nothing here, because anonymous namespaces in one translation unit merge. A named namespace, on the other hand, adds qualification noise to every use. Plain renaming is simpler, and the new name can say what the value is for. So in the protocol test the constant becomes `kProtocolPassword`. In the limits test, `kPhone` and `kPassword` become `kLimitedPhone` and `kLimitedPassword`. Those are the rate-limited number and the right password that the wrong guesses are measured against. The lettered `kPhoneA` through `kPhoneNew` constants are already specific, so I leave them alone.

The longer names push a few lines past the line-width limit. The KVR2101 `merged` call and the KVR2109 guess fields need rewrapping, and that is formatting only. Every string value stays byte-for-byte the same. The literal numbers written inline, such as "13900000008" and "13500000002", are not touched. I should also grep the other test sources for more file-scope `kPhone` or `kPassword` definitions. Any that remain would still collide.

No new assertion is needed. Each renamed reference points at the same value as before, so both suites must pass unchanged. Expected keys like TOKEN, the code-budget refusals and the wrong-password counts all stay the same. The real check is that the test sources build cleanly when compiled together and no longer redefine any constant.